When the user closes the main window from the window manager while it waits for its instrument link, the close is dropped today, so the click seems to do nothing. Instead, the close should be held until the wait is over and then carried out, the same as the program's own close already is.

At present, while LinkWait.Waiting() is true, the main window's closeEvent ignores the event. It records the close for later, by setting CloseAfterWait and calling LinkWait.AskClose(), only when the event is not spontaneous. A close from the window manager is spontaneous, so it is simply thrown away. The comments in this wait class describe that policy: the main window "refuses" the close, and only "the window's own close" is made after the wait. The reason given was that the window manager's close is user input, which the wait does not take. But a close is not input that the wait must fence off. What matters is only that the project must not go away under the wait. Deferring it is the right answer for both kinds of close.

So closeEvent sets CloseAfterWait and calls AskClose for every close that comes during a wait. Here I only reword the comments. The header now says the main window puts the close off (AskClose) and makes it once the wait is over. AskClose's note now covers any close, not only the window's own. CloseAsked() keeps its present form.

There is an edge case with a modal box opened by whatever the close ends, for example a cancelled download's failed write. Such a box would hold the close until someone answers it, so closeEvent begins suppressing such boxes first.

Tests should deliver the close at three moments: while Start after Stop waits for a cycle, while the card item waits for the poll to pause, and during a download whose folder was removed. They should cover both a spontaneous close and a program-made close. The port thread should be held so the wait stays open, and the test should check that the project ends once the thread is released.